When the desktop host runs with a temporary home folder and the run ends from a signal or a crash (Ctrl-C, SIGTERM, a closed terminal, a segfault), the folder is left behind, because only a normal exit cleans it up. The temporary home should always be removed, and the exit status should still reflect how the run ended.

Today `HomeFolder` removes its path in the destructor only when `temporary_` is set. A signal that kills the process skips that destructor, and so does a crash, so the temporary directory leaks. Deleting the tree from a signal handler is not an option, since `std::filesystem::remove_all` is not async-signal-safe, and it would not help with crashes either. So I fork once, right after the home folder is set up. The child returns `std::nullopt` and carries on as the real run. The parent forwards SIGINT, SIGTERM, SIGHUP and SIGQUIT to the child through a `volatile sig_atomic_t` pid, waits for it, and retries `waitpid` on EINTR because forwarded signals interrupt it. It then removes the folder and clears `temporary_` so its own destructor does nothing. It returns the child's exit code, or 128 plus the signal number if the child died from a signal. When no temporary folder is used, nothing forks.

In `main` the call goes before `DesktopWorld` and the application start, so the fork happens while no threads or windows exist. The child keeps `temporary_` set, so on a normal exit both processes try the removal; errors are ignored, so that is harmless. With a terminal Ctrl-C the child probably gets SIGINT twice, from the terminal and from the parent, which is worth checking. Tests should send SIGTERM to the parent and check that the folder is gone and the status is 143. They should also crash the child and confirm the cleanup, and confirm that an explicit home path never forks.